The cabinet extraction fuzz harness checks that extraction ends, writes nothing outside its folder, and leaves the source cabinet untouched. It does not catch a failed or partial extraction that leaves a half-written or stray file behind. Any regular file left in the folder after a run should be one of the two input cabinets or a file the extractor reported as written whole, so that leftovers fail the fuzzer.

Today the harness writes the payload as a.cab and b.cab in a fresh folder, calls Extract on a.cab, then walks the folder. For each entry it checks that the entry stays inside the folder, and it adds owner permissions so the next run can clean up. Nothing ties the files it finds to what the extractor claims it finished. An aborted decode, a refused target, or a side file that is never renamed into place could leave junk, and the fuzzer would not notice. The extractor now seems to write through a replace-and-stamp path, probably with temporary side files, so leftovers are a real risk.

CExtract can report each finished file through a callback taking a Windows path, set with setFileWritten. I collect those paths in a set, converted with sys::toHostPath and lexically normalised. The set starts with the two cabinets. In the walk, every regular file must be in the set. Directories are exempt, since the extractor may create empty folders for entries it later refuses. I compare lexically normalised paths on both sides so that spelling differences in the converted path don't cause false failures. I don't canonicalise through the filesystem, because that would follow links. The hostpath header and std::set become includes of the harness, and the header comment names the new guarantee.